The "Summary statistics" echo gives a wrong standard deviation, and sometimes a wrong mean, for variables with large values. Mean and SD come from single-precision sums, so the sum of squares overflows once values get past about 1e19. Even for smaller values, a large mean with a small spread cancels down to noise. Every finite value should yield a correct finite mean and SD. A constant variable should still show its value with SD 0. Users trust this table to check their data before estimation, so wrong figures here mislead them.

Today `momentsrow` gets the count from `val[0]`. The mean is `val[1] / n`. The variance is `n * (val[2]/n - mean*mean) / (n - 1)`, all in float, and is clamped at zero before the square root. `val[2]` is a running single-precision sum of squares. For any value whose square passes the float range it becomes infinity, and the SD then prints as infinite or NaN. When the mean is large and the spread small, the two nearly equal terms cancel, and the clamp hides a negative result as 0. The formula itself is the problem, so adding more careful formatting would not fix it.

The data-side summary is changing so that a moments record also keeps a running mean and a sum of squared deviations, both in double precision and updated with Welford's method. It stores them bit-for-bit in the record's count slots after the flag in `cnt[0]`: the mean in `cnt[1..2]` and M2 in `cnt[3..4]`. Here I read them back through the shared `momload`, so the layout is defined in one place. I put the arithmetic in a small `meansd` helper that works in double. It returns zeros when n is below 1; writing the test as `!(n >= 1.0)` also catches a NaN count. It keeps the shortcut that min equal to max means the mean is that value and the SD is 0, which also covers a single observation exactly. Otherwise it takes the stored mean and, for n > 1, returns `sqrt(max(m2/(n-1), 0))`. One alternative would be to recompute the float sums in double here, but that cannot recover a sum of squares that has already overflowed. The information has to be kept while the data is being read.

`momentsrow` has to start taking `cnt`, and `prtstats` has to pass it along. That is cheap, since `prtstats` already gets `cnt` to pick between moments and a frequency table. The existing `nslot <= 4` guard in `momentsrow` matters more now. The double pair occupies `cnt[1]` through `cnt[4]`, so a record with fewer than five slots must never reach the read. I need to confirm that the data side writes the pair only in records of the same minimum size. It uses `momslots` for that, and I should check that this matches the guard here. The printing paths then format the doubles, and I should check that the number writers accept double arguments unchanged.

I also have to follow a project-wide change to the fatal-error interface. `bugstop` now takes one `InfoLevels` value instead of separate file and screen levels. So every call here becomes `bugstop({fl, sl})` or passes `lv` straight through, and `prtstats` itself takes `InfoLevels`. `momentsrow` and `freqtable` still take the two ints, so I unpack `lv.filelvl` and `lv.scrlvl` when calling them. While I am in this file, I want `varname8` and `echostats` to stop decoding packed numbers by hand. They currently use `code / (nvars+1)` and `ptr % (cap+1)`. The shared `splitcode` and `statvarblock` should do that job, so the encoding lives next to the code that produces it, which means including the headers for both. The range checks after the split stay as they are.

Edge cases matter most at the switch from a frequency table to moments. There, the data side folds the already-counted distinct values into the running state with weights before adding the new value. So a record that overflowed its slots must report the same mean and SD as one that started in moments. The tobit path builds its own `cnt` array for its outcome-type table. That table is printed as a frequency table, not as moments, so it never reads the double pair. I should confirm that is still true.

Tests should cover several cases. First, a variable with values around 1e20 of mixed sign: it should print a finite mean and SD that match a double-precision reference. Second, values near 1e7 with unit spread: the SD should be close to the true value, not 0. Third, a constant variable should print its value and SD 0. Fourth, a variable with more distinct values than there are slots should agree with the same data summarised directly. Finally, a count of one should print SD 0.